The unsavable-character message is exposed as its own public function in the header, yet the only thing that builds it is the memo-text encoding check. It should stop being a separate public entry point, and the message text should stay documented where that check is declared.

Right now UnsavableCharacterMessage is declared in the header next to EmptyMemoMessage and NewMemoFailedMessage. It builds "保存できない文字が含まれています：「X」" from the offending character, and MemoTextBytes calls it when EncodeCp932 fails or a NUL turns up (bad is then set to "NUL"). Within this file that is the only caller. So the public function is a one-use helper dressed up as part of the interface. I plan to build the string directly where refusal is filled in and drop both the declaration and the definition. The other option is to keep a file-local helper. For a single concatenation, though, inlining keeps the text next to the condition that produces it.

The message contents cannot change: same prefix, the same bad character or "NUL", the same closing bracket. The header comment on MemoTextBytes picks up the message format, including the NUL case. Other callers of UnsavableCharacterMessage, such as tests or other files, probably need a look and a switch to MemoTextBytes. A test should check that a character with no CP932 mapping, and a NUL, each give the exact refusal text with nullopt.